Every sale the checkout desk records should carry the name of the desk that made it, so an organiser can later do a cash-up for one chosen desk. A storno should take back exactly the sale that was recorded. Also, when a caller finishes a checkout with items already handed over that are not in stock, the sale should go through and be marked as knowingly sold, not refused.

Right now RecordSale builds a SaleRecord with only the key, item ids and forced ids, stores it, and returns nothing. FinishSale keeps only the key in FinishedPurchase::saleKey. CancelLastPurchase then builds a second SaleRecord from that key and the item ids. That copy has no forced ids, and once sales carry a desk it would have no desk either. So the storno would not match the record the store holds. I want RecordSale to set the desk from settings_.DeskName() and return the record it stored. FinishedPurchase then keeps that whole record in place of the key, and the storno passes it back unchanged. The log line counts the record's itemIds. I think keeping the record is better than also storing desk and forced ids on FinishedPurchase and rebuilding it, because a rebuilt copy can drift from what was actually stored.

FinishCheckout passes an empty forced list today. A store that refuses a whole sale when an item is not in stock would then reject goods the cashier has already handed over. So any item whose STATUS is not InStock becomes forced, and the header comment must say so. Tests should check that the desk name reaches the record of sales, that a storno marks that same sale as cancelled, and that an out-of-stock item goes through and is counted as forced.